A pane whose rows may wait (RowsMayWait) makes the rows near its view at once and then keeps making the rest a few milliseconds at a time in later turns of the event loop. It retries on a timer while the window has no native window yet, and watches window exposure to restart. This is work, and machinery, for rows nobody is looking at. Rows beyond reach should instead wait until they are needed: when they are scrolled near the view, when the pane grows to show them, or when someone asks for the pane's rows. The event loop alone should never make them.

Today RunRows takes a millisecond budget along with the pane and a depth limit, and FillRows stops on time as well as on height. ScheduleRows drives a timer, fRowsTurn, that runs another turn at once while a pane with rows to come is on screen. When the window has no native window yet it looks again after kRowsRetryMs (50 ms), and fExposeWatched tracks windows whose exposure restarts the work. Rows made in a timed turn sit below the view, so the pane is only aligned, and the full LayoutPane waits until all rows are made. The result is steady background work plus a good deal of bookkeeping around windows and timers.

I would rather cut the time-sliced path out entirely than tune its budget. Every caller that matters already has a clear trigger. Scrolling and growing the pane can ask for rows down to a bound. PaneRows, and FinishRows through it, makes everything. A search or another refresh ends the pending rows in one go. So RunRows keeps only the pane and the until limit, and FillRows keeps only the height limit. ScheduleRows, fRowsTurn, fExposeWatched, kRowsRetryMs, and the QWindow include and forward declaration all go. The depth made at once becomes a helper, ViewBottom: the scroll value plus twice the viewport height, meaning the view and one more view. I still need to check that the scroll and resize handlers of watched panes call RunRows with that bound. The pane-grown case in particular probably runs through whatever resize handling the watched panes already have.

Layout also changes, because there is no longer a separate timed turn. The old test "ms < 0 or no group left" no longer makes sense. I now record the row index before filling and lay the pane out whenever any row was made or the refresh ended. Otherwise rows made for a scroll could appear unpositioned before the next paint. The AlignPane branch goes away.

There is one edge case with scrolling. Setting the scroll bar to its maximum makes rows only down to ViewBottom. The content then grows, the maximum moves, and the end is not reached in a single step. Tests therefore have to scroll to the end repeatedly, in a loop capped at 20 turns, until no rows are left. Each step must also confirm that the rows under the view exist before paint.

The tests should pin down the following. After a wait of about 50 ms in the event loop, rows still wait, so nothing idle makes them. Finishing the rows works by scrolling down to the end, by growing the pane to 20000 pixels tall, by PaneRows returning all 10 rows, and by ForgetPending on an element. The old "the event loop" way goes away. The refresh-or-search test stops waiting and asserts directly that RowsToCome is false once matched to the reference. In the library panes tests, the waits are replaced with a scroll loop, with FinishPaneRows for the presentations pane set up first, and with a check that asking for Rows leaves nothing to come. The header comments on RowsMayWait, FillRows and RunRows need rewording to match the new behaviour.